When a kesp command waits on the per-user lock, it only says "Waiting for another kesp to finish." It does not say which process holds the lock, or that the holder may be suspended (Ctrl-Z, SIGSTOP) and will never finish. The user then cannot tell what to resume or kill. The message should name the holder and explain how to resume it when it is stopped.

Today take_user_lock waits for the lock on $HOME/.kesp.lock. After about a second it prints one anonymous waiting line, and it fails with a message naming the file and the reason when the file cannot be opened or locked. The waiter has no idea who holds the lock. A holder stopped in another terminal looks like a hang. So once the lock is ours, I write our process id into the lock file. A waiter reads that id and names it: "Waiting for another kesp (process N) to finish." If that process is stopped, it adds a line telling the user to resume it with fg or kill -CONT.

The file's contents cannot be trusted. The id may belong to a process that has exited and whose number has been reused. It may be a huge stale number, or text that is not a number at all. I only name the id if it is a live program of the suite, and otherwise I fall back to the old wording. Because of that check, a holder running under a wrapper such as valgrind probably goes unnamed, so the test has to allow for that case.

Tests should cover three things. First, a stopped holder's exact two-line message. Second, a lock file naming the test's own pid, 999999999, or "junk", held with flock, which must still give the plain message. Third, the existing expected stderr strings, which need updating to match.